When a caller asks a view which column lies under a given x in whole-character mode, `RowColumnAtX` can answer with the trail byte of a double-byte character instead of where that character starts. Today only the pointer/caret rows wrapper corrects this afterwards, so any other caller of `RowColumnAtX` can still put the caret between the two bytes of a character. The view should give the character's start column itself in whole-character mode, and the last byte the prefix holds in byte mode. This should hold on long rows too, and the byte-kind classification it depends on needs proof that it is correct.

`RowColumnAtX` walks the row and adds each character's advance to x. It steps i past the character and returns i once x reaches px, so the 1-based answer is the character's last byte. For a double-byte character in whole-character mode that is the trail byte. The `ViewRows` adapter in the input code knows this. When `ByteKind` of the result is 2 it subtracts one. So the caret lands right for mouse placement, but the fix lives in one wrapper and not in the function that has the bug.

I want to make `RowColumnAtX` correct for any caller. Inside the loop I still know the character's first byte (index i) and its length (bytes). When the advance reaches px I can return i + 1 for whole characters and i + bytes byte by byte, before i moves on. Then the adapter's `ByteKind` correction is no longer needed, and `ColumnAtX` just forwards. The other way is to leave the scan alone and keep the backward `ByteKind` check in more callers. That repeats a lookback each caller has to remember. It is also worse on long rows: the row scan can start from a width checkpoint, and `ByteKind` has to look back over a possibly long run of lead-range bytes to tell lead from trail. The scan already knows where characters start, so it should answer directly.

Because the fix and the rest of the caret code lean on `ByteKind`, I want it pinned against the plain definition. The plain rule is to walk from the text's first byte, where a byte after a lead is a trail and otherwise it is a lead if `IsLeadByte` says so. A small forward-walking reference in the test gives that. I compare it at every position, including 0 and positions past the end, where both should say 0. I use random texts full of lead-range bytes, invalid pairs, a lead as the last byte, and runs of lead-range bytes long enough to cross several 64-byte blocks, since a faster lookback probably works in blocks. I also put one run of lead bytes of many lengths (0, 1, 63, 64, 65, 128, up to 200001) after 300000 plain bytes. The byte after an odd run is a trail, and after an even run it is a single byte.

For the column test I want a short row with kanji and a row of about 300000 bytes. That row repeats plain letters, kanji, a tab, and a lead byte followed by a letter. This makes characters straddle the checkpoint offsets at multiples of 65536, where the scan probably resumes from a cached width. I probe x just below, at and above the prefix widths near the start, around each checkpoint and at the end, plus a negative x. I compare against `TabbedWidth` of the prefix as the plain measure.

The test should pin down the following. Past the row's width both modes return len + 1. Otherwise the whole-character column is never a trail byte, and the previous prefix stays below px. The character starting there, measured with `CharBytes`, reaches px. In byte mode the answer is the smallest prefix that reaches px, equal to the whole column or one more when that byte is a trail.

Edge cases: a tab's advance depends on x, so I measure with `TabbedWidth` rather than summing advances. A lone lead before a non-trail must count as its own character. The early return inside the loop that handles the checkpoint case already gives i + 1 and probably needs a look, so that it agrees with the new rule in byte mode.